A real recording of an FM radio link — sent flat, received through de-emphasis — needs to decode completely and confidently with the default receiver settings. Every text it carries should come out exactly as sent, and every character should be certain, with no doubt flags. This matters because FM links are a common real-world path for these messages.

The tool tests currently cover synthetic cases, such as the JSON layout of doubt indices and placeholders after a fill. Nothing checks a genuine recording of an FM link, where the receive side's de-emphasis tilts the tone spectrum away from the flat send. I want a regression test that runs the default decoder on such a recording. It should sit beside a text file holding the messages the recording carries, both kept under PARLET_MODEM_TEST_DATA with the stem fm-flat-in-deemphasised-out. Any receiver changes needed to hear this link cleanly probably live elsewhere and still need a look.

The test should pin two things. First, a plain decode exits with status 0 and its output matches the reference text byte for byte through ReadBytes. Second, a --json decode of the same file is split into lines, and I count the lines containing an empty "doubt":[] array, expecting 10. That proves every message was not only decoded but decoded with no doubtful characters. Line splitting needs std::istringstream, so I add the sstream include. On failure, the JSON output is printed so the stray doubts are visible.